The drop-file tests put their shared helpers in a namespace called testing, inside marlo::bbs. That name is the same as GoogleTest's own ::testing namespace, which these test files also use. When someone writes testing::CrLfLines or testing::Fixture, it is not obvious which namespace they mean, and any new gtest helper named the same way could clash with ours. The helpers should move to a namespace of their own with a distinct name. No test should change behaviour, and every drop-file test should still build and pass.

Right now the drop-file tests pull in ChangedLines, Fixture, FirstLines, WithLines, kNow, CrLfLines and JoinCrLf through a "testing::" qualifier. The binary-record tests do the same for PatternRecord, PutAt and similar helpers. Inside marlo::bbs, that name lookup lands on our own helper namespace and not on gtest's ::testing. It works, but only because of how scoping happens to resolve. Anyone who reads it will reasonably think these are gtest symbols. If we ever use something like testing::HasSubstr inside this namespace, it would fail to resolve, because our namespace hides gtest's.

I'm renaming the helper namespace to droptest. That name says what the helpers are for and doesn't overlap with anything in gtest. I could have written ::testing for gtest and left ours alone, but that fixes nothing at the source. Every new test would have to remember the rule. The rename itself happens in the shared fixture headers. Every user needs updating as well: the using-declarations at the top of each test file, and the inline qualified calls such as CrLfLines in the speed-code and line-count checks. In this file that covers both the using block and the three CrLfLines calls.

While I'm in the PCBoard user-record test, I'm moving its local Sample() builder into the fixtures as SampleUserRecord so other tests can reuse it. I'll drop the platform/error.h include that is no longer needed there. The test for RecordNumbers is going away from that file too, so I should check whether it lives on somewhere else. No new test is needed for any of this. What matters is that the whole suite still compiles and passes without changes, and that no "testing::" references to our helpers are left anywhere.